The toolbar pictures look blurry or blocky. They seem to be small bitmaps blown up, and this is worst on high-DPI screens and at larger toolbar sizes. The program also has no icon of its own on its windows or on the task bar. Every toolbar command should have its own clear picture, drawn sharp at 16, 24 and 32 pixels and at both 1x and 2x scale. The program should get an icon that sits on its windows and on the task bar. A sharp, complete set of pictures matters because people find commands by their picture.

Today the main window test only checks that each non-separator toolbar action has a non-null icon and the right tooltip, and that the toolbar holds sixteen buttons in five groups. A null check says nothing about quality. An icon built from one small bitmap passes it even when Qt has to scale it up for a 32-pixel toolbar or a 2x screen, and that scaling is probably what makes the pictures soft. The program also sets no window icon at startup, so windows and the task bar show a generic one.

I want to draw the icons in code, in a new ToolbarIcons unit, with a lookup from command name to icon and a ProgramIcon. The icon should paint at whatever device size is asked for. The code suggests a different route: keep the bitmaps and add 2x copies. I am not taking it, because each command would need several hand-made files and any size not supplied would still be scaled. A drawing covers every size and scale the same way. An unknown command name should give a null icon, not a placeholder, so a wrong name shows up instead of hiding behind a default picture.

Other places need changes too. Startup has to call QGuiApplication::setWindowIcon with ProgramIcon. main should set the desktop file name to "kurvex" so the task bar ties the windows to the desktop entry. The mouse pointer images get the same treatment in their own unit and are tested separately.

The test should gather the sixteen toolbar icons plus the program icon and assert there are seventeen. For sizes 16, 24 and 32 at scales 1.0 and 2.0, the pixmap must be exactly size times scale, which is the proof that it was drawn and not blown up. It must also have "ink", meaning at least one pixel with alpha above 128, so an empty transparent pixmap does not pass. To catch copy-paste drawings, I will put the raw bytes of each 24-pixel image in a set and expect one entry per icon. The 24-pixel images all come from the same drawing code, so probably their formats match and a byte comparison is fair. Finally, ToolbarIcon("Unknown") must be null. The old per-action null check in the sixteen-button test becomes redundant and can go.